While aiming in a game with every weapon, weapons are picked only with the digit keys, so each weapon's key is tied to its position in the list. Each weapon should answer to its own key, in upper or lower case, taken from the weapon table. Then keys follow the weapons rather than their order.

Today the default branch of pressed accepts Qt::Key_1 up to, but not including, Qt::Key_1 + Weapons::count while aiming. It stores key - Qt::Key_0 in keys.weapon, which gives a 1-based weapon index. That ties every weapon to its slot in the list. The other files are already moving to a single Weapons table whose rows carry name, fuse and stock. So I want the key to come from that table too, through a lookup I'll call Weapons::ofKey that takes a char and fills a Weapon.

The Qt key code has to be narrowed to a char, so I first check that it lies in the printable ASCII range, Qt::Key_Space through Qt::Key_AsciiTilde. Codes outside that range, such as function keys, would truncate into garbage. Within the range I fold the key to lower case with QChar, which probably makes Shift harmless. The stored value stays w + 1, so whatever reads keys.weapon keeps its 1-based meaning. That reader still needs a look to confirm it. The aiming guard stays. A test should check that each table key, in both cases, selects its weapon while aiming, that an unknown key or one pressed outside aiming leaves weapon untouched, and that no two rows share a key.